Long names break the client's main window. A long job title or server name widens the backup run window beyond the screen. In the job details, long values are cut without any hint. In the included-items list, a long folder path pushes the "Filter:" label and its chips past the row's edge, and the "more" chip can itself run off the edge. Nothing offers a tooltip with the full text. Every window should fit an 800×600 screen. Any text that is cut should end in an ellipsis and show its full text in a tooltip, so users can still read names that do not fit.

The job-details values (title, type, last run, schedule) and the run page's job name, server, status, progress, bytes and time-left fields are plain QLabels. Their size hint is their full text. BeginBackup resizes the window to the larger of the run page's sizeHint width and BorderPanel13's width plus 24. A long title therefore sets the window width, and on a small screen the window runs off the screen. I want these labels to elide instead. I also want the window sized from the layout's minimumSize, so the progress panel sets the width and the title does not. The heights can stay on the hint.

An elided label needs a small minimum size hint, ellipsis painting and a tooltip that appears only when the text is actually cut. That behaviour belongs in a reusable control, TElidedLabel, and not in ad-hoc code at each call site. The members in the form's header change type to match. The control's setText hides QLabel's setText, which is not virtual, so it refreshes the tooltip. The existing clear() calls on these labels would bypass that, so I replace them with setText(QString()). The paint event also refreshes the tooltip, but I'd rather not rely on that alone. The current-item line edit is a QLineEdit, not a label. For it, SetTextMayBeCut gives the tooltip for a long path.

In TJobItemDelegate, the path box is clamped to std::max(0, right - 4 - x). That lets the path take the whole row. "Filter:" and the chips are then drawn past the edge, or the box shrinks to nothing when x is already near the edge. I give the box a Reserve argument. For a folder, the reserve is the chip gap, the advance of "Filter:" plus 6, and the more-chip width, so the label and at least the more chip always fit. A file row passes 0. I also keep the box at least min(width, 40) wide so it never collapses.

The chip loop replaces a chip with the more chip only when that chip itself would end within 15 pixels of the edge. A chip that just fits can leave too little room for the more chip that follows. To fix that, I collect the visible chips first. A non-last chip then also gives way if the gap and the more chip after it would not end by right - 4. The chip shape moves into a drawChip lambda, and the widths become kMoreChipWidth and kChipGap. The ellipsis becomes a real U+2026 character instead of three dots.

Cut rows need tooltips. The chip-text rules move out into ChipText, so the delegate and a new IncludeItemToolTip share one definition. An attribute include filter still shows no chip and is left out of the tooltip. The tooltip reads "File: path" or "Folder: path", then a "Filter:" line of chips, each prefixed with "+" or "-". The job list's icon view also cuts titles to its grid, so TJobItem gets its title as a tooltip.

A test should run the windows on an 800×600 screen and on one 1,280 pixels wide. It should use a job with the longest title the editor accepts, a deduplicated job with a long type text, and enough filters to need the more chip. It should check that each window and the run page's state button stay within the available screen area, both normal and maximised. It should also check that every cut text is elided and carries its whole text as a tooltip, which the gallery's layout check can verify.